The array request tests include a separate test case whose only job is to check that a name given without a folder is looked up exactly as given. That check belongs with the test that covers how array files are requested and registered. I want it folded into that test so related behaviour sits in one place. The test group should stay smaller and easier to read, and the coverage must not change.

Right now NameWithoutFolderIsLookedUpAsGiven is its own TEST_F in the ArrayRequest fixture. It sits after TextureRequests. It writes direct.chan through writeChanFile and then calls requestDataArray with the full path and a null folder. It checks three things: the result is non-null, filed("resources" + path) finds an entry, and a second request returns the same pointer. ArrayFileGetsTheKindItDeclares already uses the same fixture, writes channel files into dir and calls requestDataArray. So moving these steps to the end of that test is a plain merge. It needs no new setup, and it avoids a whole test body that differs only in its name.

The assertions stay the same. I rename the local from a to direct, because the longer test probably already uses short names and direct reads clearly next to chan. Putting the block at the end matters. ASSERT_NE returns early, so a failure there should only skip checks that come after it. I also need direct.chan not to clash with any file name used earlier in that test, and that still needs a look. The test should still show two things. First, a folderless request is stored under "resources" followed by the path exactly as given. Second, asking again returns the cached array instead of loading a new one.